The monthly report sources are formatted inconsistently. Wrapped arguments line up under the opening parenthesis, so a call like `terms(b, ...)` or a `PlatformError` throw with a long Chinese message pushes its continuation lines far to the right. Any rename or signature change then reflows whole blocks. One-line accessors and single-call functions such as `收前年旧欠` each take four lines. I want these files in one uniform, more compact style that is cheaper to edit and review, with no change to what any function computes.

Today the bill-figure functions (`收当年`, `预收`, `预收转入`, `预收余额`, `当年累计数`, `旧欠退款累计`, `溢收累计` and the rest) wrap the long boolean arguments of `terms` by aligning them under the column after `terms(`. Together with the extra indent for `&&` continuations, the real conditions end up deep in the line and split in odd places. Small forwarders such as `去年旧欠应收`, `收去年旧欠`, `去年旧欠累计` and the helper `ageBeforeLastTwoYears` each spread one `return` over a brace block. The other monthly sources follow the same pattern. That includes the statement builders (`receiptsBefore`, `receiptsInMonth`, `openingBalanceDetailStatement`) and the engine (`MonthlyFigureEngine` constructor, `cell`, the throws in `统计New`, the `rate` lambda in `率计算`).

The cause is the layout rule, not the code. Alignment to the open bracket ties every continuation line to the length of whatever comes before the parenthesis. With long identifiers, and Chinese ones especially, that wastes width and makes any edit to a name reformat its neighbours. The fix I want is a single rule: continuation lines get a fixed indent from the start of the statement. Short functions may sit on one line when they fit the column limit, and wrapped parameter lists may break right after the opening parenthesis. I will probably set this in the project's formatter settings and then reformat the monthly files in one pass. Hand-editing a few spots, or reformatting only lines I touch, would leave the files in two styles and the churn would return.

This must be whitespace only. I will check that no token moves across a condition. For example, `预收转入` must still test `b.refundedMonth == 0 || b.refundedMonth >= m.month()`, and its comment saying "not before", not "after", must stay attached above it. `账面累计实收` must still guard both `terms` arguments with `collected`. `溢收累计` must keep every clause including `refundFilter(m, b)`. Binary operators still lead their continuation lines. The ternary in `openingBalanceDetailStatement` that picks `streetBlockJoins` should keep its aligned `:`.

A few results of the new rule look different and I should accept them rather than fight them. The `rate` lambda now breaks before `=` so its body fits on one line. `收当年`'s `terms` call breaks right after the parenthesis and puts all three arguments on the next line. Throws of `errInvalidUseOfNull` with long `QStringLiteral` messages move the error code onto the continuation line next to the message. These are what the rule produces, and keeping them avoids per-site exceptions.

What else changes: every file the formatter covers in this area, not only the figures file, so the engine and SQL-statement sources match. I also need to confirm that other directories are either reformatted the same way or excluded, so that a later format run does not make a large unrelated diff.

For verification there is no new behaviour to test. The existing tests of the monthly figures and the generated SQL text should pass unchanged, since the SQL literals and bound parameters are identical. The useful thing to pin down is that running the formatter again over these files is a no-op. A format check in the build would keep the style from drifting back.